In the editor window, two clicks on the same palette colour count as a double-click however far apart they are. Only two quick clicks should count as a double-click. Today the slow pair behaves as a double-click, and a test should hold the right behaviour in place.

QtPlatform::TickCount returns clock_.msecsSinceReference(). That is the moment the timer started, so the value never moves. The palette's double-click check compares the remembered click time with the current tick. With a frozen clock, every second click on the same cell looks instant. I keep counting from system start, not program start, because the existing comment explains why: a first click on the black cell would otherwise match the remembered click of colour 0 at time 0. So the right fix is to add clock_.elapsed() to the reference, which makes the value "now". Wrapping into uint32_t matches the machine's tick counter, and differences should still work across the wrap.

The test belongs with the editing tests on a real shown TFormEditor. It clicks a palette cell, waits 700 ms and clicks again. The undo name must then not be "Set Color". A third click straight after must produce "Set Color", so the quick case still counts. I still need to confirm that 700 ms is longer than the editor's double-click interval.